The updater's install-folder code cannot be exercised on its own. It writes its log to a fixed place, the log beside the running executable. It also touches the disk through a global file layer that a test cannot swap out. As a result, a test of recovery, setting aside and installing either writes into the test runner's own folder or cannot check what was logged, and it cannot fake file failures. I want the program-files object to take the file layer and the log it uses from whoever creates it. Then tests and callers choose both, and nothing hidden decides for them.

Today TMainProgramFiles reaches two pieces of global state. Every message goes through the free function LogStep, in Logged, in the constructor when the folder cannot be opened, and in Install around ReplaceDurably. LogStep works out its target from ApplicationFileName() and appends beside it. The folder is a THeldFolder built from the path alone, and its operations call a process-wide FileLayer(). The object's behaviour therefore depends on which executable runs it and on a layer nobody passes in. I cannot point it at a scratch folder with a fake layer, and I cannot read back what it logged without touching the real log.

I'll make both dependencies explicit. The log becomes a small value type, TUpdateLog, that holds the log file's name, derived from a program file, and a pointer to a TFileLayer. Its Step method appends through that layer. I considered keeping LogStep and adding a global setter for tests, but that only moves the hidden state around and keeps the lookup through ApplicationFileName() inside the log code. A value that callers build once and pass down is simpler to reason about. It also lets the FTP trace callback capture a copy, in the form settings.Environment.Log(), in place of calling a global. TMainProgramFiles stores the log by value in fLog, moved in from the constructor argument, and takes TFileLayer& Files, which it hands to THeldFolder. The default argument for MaxProgramSize goes away, because the constructor now needs its real dependencies anyway, and the constructor no longer needs `explicit`.

Edge cases need some care. Step stays noexcept. The old LogStep wrapped AppendLogLine in its own try/catch, while the new Step calls AppendLogLine directly. That relies on AppendLogLine, which is noexcept and already catches inside, so a failing log write must still never break an install. The share path returns before any folder is opened, so fLog is initialised in the member initialiser list rather than later in the body. Logged still reads fFolder->LastError(), which is only meaningful when a folder exists. I keep that unchanged. I also keep the replacement of the new file's name with the main program's name in EFCreateError text as it is.

Other code has to follow. THeldFolder needs a layer in its constructor and in THeldFolder::Of, and its methods use the stored fLayer rather than FileLayer(). AppendLogLine takes the layer too. The updater's main unit threads the log through Tell, EnterReleaseFolder and OpenReleaseFolder. StartLine gets the program's file passed in, so ApplicationFileName() drops out of these units. Every caller that constructs TMainProgramFiles must now pass the policy's MaxProgramSize, the layer and a log. I still need to look at each construction site.

A test should build TMainProgramFiles on a temporary absolute folder with a test layer and a log pointed at a temporary program file. It should then check three things. Install writes the program and logs "wrote", "flushed … and moved it over" and, when something was set aside, the delete of the set-aside file into that log, not beside the test executable. A refused create from the layer is reported with the main program's name. A share path opens nothing and logs nothing.